When another program holds the route database's write lock, starting a route is refused at once instead of waiting. The refused press still leaves a marker on the surface, and once the other program is done the route is numbered after the refused points, so the next press is saved as point 3. Creation should wait a while for the lock. If the lock stays busy longer than that, the creation should not begin at all: nothing is marked, and the next press starts the route at point 1.

The control's creation transaction reads the table before it writes, probably through the reservation and branch lookup. When another writer holds the lock, the engine refuses the later write at once, because waiting could never let either side commit. So the test's "locked" case expects an immediate error. It also expects one rectangle for the refused press, and after the other program rolls back, a row numbered 3 for "A99". The concurrency test shows the same cost from another angle: writers loop on Database::Locked, and readers count busy reads. I want writers and readers to wait for each other rather than fail. The likely way is for the transaction to claim the write lock when it begins, waiting up to a deadline. Retrying at the caller is the alternative, and it just spreads the problem to every caller. In the other Database file, the per-statement savepoint guard on servers probably narrows to statements that callers recover from.

The "locked" case still ends with an error, but now because the other program holds the lock longer than the creation waits. The creation never starts, so this test must expect no rectangle for that obstacle while the other obstacles keep expecting one. After the other program rolls back, one click and a commit must give the saved message for "A99" with a count of 1, and a single row numbered 1 on branch 1 at the click position. The stress test should treat any busy error as a fault.